The test class that checks what the certificate wizards show after they finish has grown a second job. Its setup signs three extra keys under two three-tier authorities in every run, only so one data-driven test can check the chain lines on the IIS and Indy paste page. That duplicates chain coverage that belongs with the handshake tests, and it slows every run of this class. This class should go back to checking the summary itself. The one chain line it still checks should state the exact wording a user reads, not borrow it from the chain code.

Today `TestShowWhatWasMade` does more setup than its own tests need. Its initialisation builds a `.pfx` from the site key and certificate, which the summary tests use. It then also checks that `chain` and `trustedChain` are ready, makes three unprotected keys ("plain", "other", "trusted"), and signs a certificate for each: two under `chain` and one under `trustedChain`, whose root bears the ISRG Root X1 name. Only `pastePageShowsTheChain` uses these. It fills the paste page of either wizard with combinations of those PEMs and compares the trimmed lines after "Chain:" with the expected authority names, `kTrustedRootText`, `kUntrustedRootText`, or `kMissingIssuerText`. It skips itself when `/etc/ssl/certs/ISRG_Root_X1.pem` is absent.

That test is about how the chain is assembled and judged, not about what the wizard reports it has made. The handshake test is the better home for it, since it already runs the wizards to the paste page for every way a chain can arrive. That class is gaining its own include of `uCertificateChain.h`, its own `toPastePage` helper, and a `systemRoot` column with an "IIS: up to a root this system trusts" row. So I remove `pastePageShowsTheChain` and its data function here. With them go the `chain` and `trustedChain` members, `kIsrgRoot`, the extra key signing in setup, and the include of `uCertificateChain.h`. The paths the removed rows exercised are scrambled order, a lone certificate, a duplicate, a root without its intermediate, and another key's certificate pasted first. I still need to check that the handshake test or the chain code's own tests cover them, or they go untested.

The `toPastePage` helper here took an optional key so the chain test could hand it "plain.key" or "trusted.key". Once that caller is gone, the parameter only invites drift, so I drop it. The helper then always fills the key page with `inputs.file("site.key")`. All remaining callers passed nothing, so their behaviour stays the same.

One assertion outside the removed test still used `kMissingIssuerText`: the check of the summary for a certificate from `DatedAuthority`, which expects a "Chain:" line saying its issuer is missing. I could keep the include just for that constant. I would rather the test state the text the user reads, "missing: the certificate of Dated Test CA", indented by two spaces as before. A test that formats its expectation with the same constant as the production code cannot catch a change in wording. With the literal, the summary test pins what a user actually sees, and it no longer needs the chain header at all.

Edge cases are few. Removing the three-tier authorities also removes the test's only dependency on the system trust store, so this class no longer has a skip path that depends on the machine. The dated-certificate test compares the whole label text split on newlines, including an optional warning line before "Chain:". Only the last line's source changes, so the comparison should hold as long as the message wording matches the literal exactly. If the wording ever changes, this test should fail on purpose.

Afterwards this class should still pin down the summary lines for what each route makes: subject, validity, any warning, and the missing-issuer line for the dated authority. Its position below the other page content should stay pinned too. The trusted-root and untrusted-root outcomes and the handling of pasted order then sit in the handshake tests, where the chain actually has to reach a client. I should run both classes to confirm that nothing here still names `chain`, `trustedChain` or `kIsrgRoot`.